When a user presses a bar slider whose band is switched off, the host gets the automation gestures out of order. The eqOn and mid2On coupling switches arrive as separate gestures before the mid2Gain slider's own gesture. The slider's gesture should open first, with the coupling switches nested inside it. That way the host reads the whole action as one edit, starting from the moment the slider is pressed.

Right now the press on the mid2Gain bar slider flips eqOn and mid2On on as complete touch/release pairs, and only after that does the slider begin its own gesture. The test pins this: touch and release eqOn, touch and release mid2On, then touch and release mid2Gain. So the host records the switch changes outside the slider edit. That is awkward for undo grouping and for hosts that tie automation writes to the active gesture. The cause is probably that the press handler switches the band on before it starts the slider's gesture. The fix is to begin the mid2Gain gesture on press, then send each coupling switch as its own touch/release inside it, and end the slider gesture on release.

I keep each switch as a full gesture rather than holding it open for the drag. Switches change once, and they still need a touch around their value set. The test should pin the exact nested order: touch mid2Gain, touch eqOn, release eqOn, touch mid2On, release mid2On, release mid2Gain. It should also keep checking that the released normalised value matches the drag end. The snapshot test in the host command-line suite also changes: without --size the window opens at the size the plug-in last remembered. I'd confirm that this is separate from the gesture fix.